Several fuzz tests each repeat the same three-line logic for choosing an iteration count: a per-test default, overridden by the QUIVAREL_FUZZ_ITERACOES environment variable for long manual runs. That logic should live in one place so every fuzz test reads the override the same way.

Today the NF-e reader's fuzz test, the site inventory page fuzz test and the current inventory import fuzz test each inline the same ternary. It checks qEnvironmentVariableIsSet("QUIVAREL_FUZZ_ITERACOES"), takes qEnvironmentVariableIntValue if the variable is set, and otherwise uses a default: 1500, 400 and 600 respectively. The copies can drift. A typo in the variable name in one copy would quietly stop long runs from reaching that test. The shared test-support header already holds the seeded mutacao helper for the fuzz tests, so I'm putting an inline iteracoesFuzz(padrao) there. It keeps the behaviour identical, and each caller passes its own default.

The NF-e file needs to include that header. The header now needs QtGlobal for the environment functions. Semantics stay the same, including one oddity: if the variable is set but not an integer, qEnvironmentVariableIntValue returns 0, and zero iterations run. I'm leaving that as it is. The existing fuzz tests, with their fixed seeds, still cover this, and other fuzz tests probably deserve a look for the same pattern.